The DecodePlane fuzz target only exercises run-length planes whose row counts take 2 bytes, as in a PSD. PSB files store those counts in 4 bytes, so that decoding path goes unfuzzed. The target should cover both widths from its input.

The harness builds a ChannelBlock from the fuzz input. It sets Compression, Data and DataOffset and then calls DecodePlane. It never sets RowLengthBytes or DataLength, so every run-length case decodes with whatever defaults the block carries. The PSB layout, where each row count takes 4 bytes, is never reached. I want the third input byte to pick that width as well. Its value modulo 4 already gives the compression code, and its value divided by 4, modulo 3, gives the depth. The high bit also feeds the depth, since the value divided by 4 keeps it, but a byte of 128 or more can still mean 4-byte row counts. That keeps the existing corpus meaningful and needs no extra header byte.

I also set DataLength to the stored size, so the decoder's length checks see a value that agrees with Data. I should check how DecodePlane uses DataLength against Data.size(). The header comment at the top of the file has to describe the new bit. A useful seed is a 4-byte-count RLE plane whose row counts overflow the data, and it should produce a PsdError rather than an out-of-bounds read.